When the translator is started with a relative --install path and then opens a project, the install folder is no longer found, because opening a project changes the current folder. Builds then fail with no useful message. The install path given at start-up should keep working for the whole session.

Right now main takes the --install value as given, or falls back to QCoreApplication::applicationDirPath(), and hands it to qx::TranslatorApp as a string. Opening a project makes its folder the current one. So a relative value such as "../dist" then resolves against the project folder, and lookups like the mcu.packet search in CCodeGenerator::UnpackToolChain fail. I fix this once at start-up by wrapping the path in QDir(...).absolutePath() before anything changes the working directory. Resolving it later at each use would be too late. The applicationDirPath fallback is probably already absolute, so nothing changes for it.

The IDE's main has the same line and gets the same fix. Its restart path should pass on the resolved install rather than the raw option, because by then the current folder has moved. The missing-archive failure currently returns an empty message, so it should name the install folder that has no mcu.packet. The build test should check for that extra line.